While a point command is waiting for its first point, pressing the key that places a point relative to the command's last point does nothing: no message, no coordinates, no feedback. It looks like a dead key. Users should be told that no last point exists yet. The message should also tell them how to give the first point, naming the indirect point key they can use instead. The command should keep waiting for its first point.

In ViewInput::DefinePoint, mode 2 counts from the command's last step. When hasLast is false it simply returns false, so the key press is swallowed with nothing on screen. I want a warning through platform::warn, the same prompt channel other commands now use for refusals like the locked-node drag. The early return stays, so the request keeps running at index 0 and no coordinates are shown. I put the message in a small helper next to FreePointHint so DefinePoint stays readable. The helper needs the Prompt header included. It names the key bound to DEF_INDIRECT via options_->GetKeyBinding and KeyBindingText. That binding can be empty, and options_ can be null, so in either case I fall back to the words "the indirect point key" rather than printing an empty placeholder.

A test should bind the indirect key to X and the last-point key to L, then start a point command and press L before any click. It should check that exactly one prompt text appears, starting with "No point of this command has been given yet" and containing " with X.". It should also check that no coordinates were shown, that the request is still running, and that the current index is still 0.